An abort raised from the feedback procedure does not reliably stop a multithreaded column run. When the units finish fast, the workers can complete everything before the caller's first feedback call, so an abort flagged there comes too late. Setting the abort at the first feedback call should leave no column computed.

Today RunColumnWorkers starts the worker threads first and only then defines and runs the supervise pass. That pass calls MathFeedBackProc with ProcStat and sets stop when progress::AbortRequested() holds. The first call therefore comes after the workers are already taking units, or after the caller has taken some itself. On a fast machine every unit can be done before the first pass. A feedback procedure that sets AbortMathProc on its first call then stops nothing. That is why the square test can only assert steps below 600, not zero.

I'll define supervise before the crew starts and run it once up front. An abort raised there sets stop before any unit is taken, and the workers check stop as well. The later passes, every 20 ms and once at the end, stay as they are. If the first call throws, no threads exist yet, so nothing needs joining. The throwing-feedback test has to throw on the second call so it still covers joining started workers, and the abort test can expect ProcStat to be exactly 0. The header comments about supervision timing need the extra "before the first unit" mention.